Every dialog window (the password dialog, the help dialog) repeats the same setup for its appearance: bold window font, button-face background, and the shared right-click menu. TForm2 repeats the menu wiring too. When the shared look changes, each copy has to be edited. The look should be defined once and reused by every window.

Today the TFHaslo constructor sets its own font with look::windowFont(11, true). It copies its palette, sets QPalette::Window to look::kButtonFace and turns on autofill. When a popupMenu is given, it switches to a custom context menu policy and connects customContextMenuRequested to a lambda that pops the menu at mapToGlobal(pos). TFPomoc does the same at 13 pixels, and TForm2 repeats only the menu part. I plan to put two free functions in the look namespace. sharePopupMenu does the menu wiring and returns early on a null menu. styleDialogWindow takes the window, the pixel height and the menu, and calls sharePopupMenu. Splitting it this way lets TForm2 take just the menu without the dialog styling.

The one difference between the dialogs is the font height, so that becomes a parameter. The lambda now captures window instead of this, so the behaviour stays the same. Look.h only needs forward declarations of QMenu and QWidget, and the .cpp includes the full headers. A test should check that a null popupMenu leaves the context menu policy unchanged. It should also check that TFHaslo still ends up with the 11-pixel bold font and the button-face window colour.